The result model's header and source file do not follow the project's automatic formatting rules. Include lines are out of alphabetical order, template declarations lack a space after the keyword, and some long lines are wrapped by hand. Bring both files into line with the formatter so future edits produce clean, purely functional changes.

The header includes "listmode.h" before "listing/listing.h". An alphabetical include sort puts the "listing/" path first, so the two lines swap. The private reorder declaration is split over two lines and written as template<typename Rows, typename Key>. The formatter wants a space after "template", and the whole declaration fits on one line. In the source file the same rules apply. The standard headers <limits> and <array> are out of order. The reorder definition needs the same template spacing. The push_back calls in appendFiles and appendPairs, and the reorder calls in sortRows that take lambdas, get rewrapped the way the formatter lays them out.

I change only whitespace and ordering, with no change to behaviour. I keep the formatter's choices as they are, even where the lambda wrapping looks a little odd, so that running the tool again leaves both files unchanged. Reordering includes could in theory expose a hidden dependency between headers, so the project still needs to build after the swap. A useful check is that the formatter reports these files clean afterwards.